Today `record -o FILE` wipes FILE before any device is found. An earlier recording of that name is lost whenever the port is missing, no device turns up, the user presses Ctrl+C during the search, or the device never answers. Such a run still exits 0 and reports "0 samples written" as if it worked. Very long `--for` durations also do not end on time.

Wanted: the named file stays exactly as it was until the first sample is actually recorded, and no leftover file is created. A run that records nothing says so and exits 1. Ctrl+C during the device search ends the run cleanly. Any duration ends when it should.

Right now `Prepare` calls `FFile.Open` on the output path before the device search starts, so the old file is truncated up front. The signal handlers are only installed in `Start`, which runs after a device is found. A Ctrl+C during the search therefore takes the default route instead of ending the run through the event loop. `Stop` always prints the "samples written" line and finishes with whatever code it was given, which is always 0. It also prints the file's error only when records exist. The duration timer is started with `std::chrono::seconds(RecordSeconds)`. A QTimer keeps milliseconds in an int, roughly 24 days, so a longer `--for` cannot be held in one interval.

For the file, I'll have the append file write beside the target and let the side file take the target's place only when the first record goes in. The statistics file change already describes that behaviour. `Prepare` switches to `OpenBeside`, and the old file is never touched on a failed run. The append file also has to drop the side file when it closes with nothing in it, so that the directory holds only the original afterwards; I'll check that its `Close` does so. Opening the target and deleting it on failure would not work, because the old contents would already be gone by then.

The signal setup moves into `Prepare`, so SIGINT and SIGTERM are noted from the start of the search. Because of that, `Stop` can now run before `Start`. `Start` must return at once if `FStopped` is set, since `Stop` sets that flag and the destructor relies on it too. The signal path calls `Stop(exOk)`, but `Stop` now checks `FFile.Records() > 0` before closing. If nothing was placed, it prints one message naming the failed reads and the untouched file, then finishes with `exDevice`. That gives a Ctrl+C during the search exit 1, which matches "nothing recorded".

There is also the case where the search fails without `Stop` ever being called, for example when no device is found and the host simply ends. There the destructor sees `!FStopped` with the file still open, prints the same text, and closes. I'll put the text in `NothingRecordedText` so both paths say exactly the same thing. The file-error line can now print whenever `Error()` is non-empty, because the no-record branch returns before it.

For long durations I considered a single 64-bit deadline check on a periodic tick. Re-arming `FEnd` is simpler and keeps precise timing. `ArmEnd` asks `RecordEndSpanMs(seconds, FRunning.elapsed())` for the next span, which is the remaining time capped at an hour, or 0 once the time is up. It stops with `exOk` at 0 and otherwise restarts the single-shot timer. `FEnd`'s timeout connects straight to `ArmEnd`. Because each span is measured from the start, the waits do not add up drift. The helper is a free function declared in the header, so it can be tested without timers.

Tests should pin the old file staying byte-identical, with no hidden or side files left, and exit 1 in four cases: a missing port, a search that finds nothing, SIGINT during a longer search, and a silent pty device. A simulated device should replace the file and exit 0. A duration test should check that runs end on time. `RecordEndSpanMs` should be checked at its edges: exactly elapsed, past due, under an hour and well over. The append-file test should check that the side file takes the target's place only with the first record.